Today Brevoir always records from the system's default sound input, and nothing outside the window can drive it. Users with several microphones or interfaces need to pick which input a session uses when they launch the app, and to see which inputs exist. They also want to control a running Brevoir from scripts or desktop tools: start, stop, pause and snip recordings, ask for its current state, raise the window, and quit. A second running copy must not take over those controls.

At the moment launch installs localized strings, initializes BVController, builds the controller and MainInterface, and shows the window. The recorder comes from whatever factory BVController has by default, so capture always uses the default grabber. The options carry no way to pick an input device, and once launched the app offers no external interface. Destruction resets the controller and then the interface after terminate.

For input selection I don't want to touch the recorder. BVController already has a recorder factory hook, and the tests use it to inject a fake grabber, so when an input device is given I install a factory that builds QKRecorder around the default grabber wrapped with WithInputDevice. The device name is captured by value because the factory outlives launch. Listing devices belongs in a separate entry point that writes to given streams and returns an exit status. It prints one name per line and returns failure with a message on err when InputDeviceNames is empty, so the command-line side can call it without starting the UI. That command-line wiring still needs doing.

Scripting gets its own object, ScriptingService, which is created only after applicationDidFinishLaunching so scripts never reach a half-built controller. It registers on the session bus. If another instance owns the name, I log it and carry on without scripting instead of failing launch. The object holds a reference to the controller, so in the destructor it has to be reset before the controller. Tests should pin that the factory is installed only when a device is set, the empty-list exit code, and the ordering at teardown.